Every generation, the genetic algorithm loop copies each selected parent chromosome, genes and all, into a new population before crossover, and most of those copies are thrown away when a pair gets crossed. Selection should not copy parents. Crossed pairs should read their parents where they already live, and only uncrossed parents should be copied into the next generation. The random draws and results must stay exactly the same.

Right now `Selector::select_population` calls `prepare`, then pushes a full copy of each chromosome chosen by `select` into a fresh `Population`, reserving space first when `count` fits in `max_size`. The loop moves those copies into crossover, which then reuses their gene buffers. My plan is to have selection return pointers into the source population: a vector of `const Chromosome*` filled from `&select(rng, chromosomes)`. I keep `select_population` and build it on top of the pointer version by dereferencing and copying, so current callers and the spelled-out test path behave as before. The RNG draws have to happen in the same order in both functions, because only then can the two paths be compared.

The early return when `count == 0` and the `max_size` guard on the reserve both stay. The pointers are only valid while `newest` is alive and not reallocated, so the loop in `run_sga` and the benchmark have to consume them before the lineage is updated. Crossover needs to accept pointer parents as well, and the move-based breed path goes away. A test should check that running the loop with references gives the same generations, fitness values, records and hall of fame as the copying loop, and it should include an odd population size.